Importing big news batches costs more than it should. The spool writer gathers records as scattered pieces, some pointing straight into the mapped input file, and the splitter copies every message out of the input even when nothing in it changes. I want the import to copy a message only when its bytes must change (CR LF line ends, a Message-ID to add), and to write in amounts that stay cheap. This must not alter what gets stored. A large batch mixing all three kinds of article has to come out byte for byte, at the offsets the history names.

Today `SpoolWriter::append` takes an `ArticleBytes` flag. For kept articles it records a piece that points into the caller's memory. Everything else goes into `own_`. `flush` then gathers these pieces into `iovec` runs of at most `IOV_MAX` and loops `writev`, handling short writes by trimming a half-done piece. It flushes at 1 MiB or 2048 pieces. That design depends on the mapped input staying readable until the flush, and it carries fiddly partial-write bookkeeping. Meanwhile the copying `MessageSplitter::next(std::string&)` already copies each message once anyway.

I would rather copy each message exactly once, into a small buffer (256 KiB) that probably stays in cache until a plain `writeAll`. The splitter should hand back a `string_view` into the mapping when the message needs no change, and fill a scratch string only when it does. A helper that returns the input itself when there is no CR LF covers the line-end case. Mailbox input still copies, as the splitter test expects. Once nothing points into the mapping after `append` returns, the mapped file can prefetch ahead with `MADV_POPULATE_READ` where that exists, and release pages behind without care.

The cases that matter are these. Some articles pass through untouched. Some have CR LF turned into LF, while a lone CR stays and forces no copy. Some get a generated Message-ID inserted at the end of the header. They must be interleaved across several buffer flushes and mapping windows. The test should use enough articles (3000 of 100+ lines) to cross those boundaries. It should make every third article CR LF and leave the Message-ID off every 97th. It should check the report count, the overview size, and each stored article against what was expected, and finish with a clean database check.